The HTML message window loads a filled template page straight from its temporary file as a file:// page. Such a page gets the same reach into local files as any file:// page, even though it often carries a caller's data. Any page in the window, whether a filled template or the configured site, can also navigate the window somewhere else. Filled pages should be served under their own address scheme rather than as local files. The window should stay on the page it was opened with, so a notification cannot wander off to other content.

Today the form creates a plain QWebEnginePage on the shared HtmlWebProfile and sets it on ui->webBrowser. Navigate either calls ui->webBrowser->load with HtmlPageUrl of the configured WebserverUrl, or writes the filled template with ReplaceTemplateFile and loads it through QUrl::fromLocalFile(m_templateFile). That makes the template page a file:// page. Nothing stops a link, script or redirect from taking the window to another address.

I want one page type that knows its home address and turns away navigation that leaves it: a THtmlGuardedPage with LoadHome. The form then loads both kinds of page through it instead of through the view. The template file gets an address under its own scheme via HtmlPageFileUrl. Blocking navigation inside the form through view signals would be too late and would miss the page's own requests, so the check belongs on the page. Serving the scheme needs a handler on the profile, which HtmlWebProfile can apply when it is built. The scheme itself probably has to be registered before the engine starts, so PrepareHtmlWebEngine is the place for that. The GuardedPage accessor casts the view's page. That holds only as long as nothing else calls setPage, and I should check that. The authenticationRequired connection still works, since the new page derives from QWebEnginePage.

A site's own redirects and in-site links still need a look, so a preloaded site does not break. The header comment should also say what the window now guarantees. Tests should pin three things. A template page loads under the new scheme and not under file://. A link or script navigation away from home is refused. A configured site still loads and stays loaded.